Right now the tool always connects to the telnet port fixed in the code. The login dialog also opens with the default address every time, so the target cannot be set from the command line. Sent commands are not remembered, and the terminal output cannot be saved. I want to be able to start it with a chosen host and port. I also want command history in the input line and a way to save the terminal text to a file.

Today the MainWindow constructor takes only a parent. startConnection shows the login dialog with its default address, and every openConnection call passes the constant kTelnetPort: the initial connect, the Reconnect queue entry and the reconnect in Trennen_btn_clicked. Because the port is a compile-time constant, no runtime value can reach those calls. I add a constructor that takes StartOptions. The parent-only constructor delegates to it with default options, so existing callers keep working. The constructor copies options.host into startHost and options.port into telnetPort before startConnection runs, and it must do so first, because startConnection both fills the dialog's lineEditIP and opens the socket. A null startHost leaves the dialog's default in place. telnetPort defaults to kTelnetPort.

Once ui is set up, I also attach a CommandHistory to ui->lineEdit, and Senden_btn_clicked records each command in it. A TerminalSaver on ui->Display needs no pointer because the pane owns it. Tests should pin down three things: the port used on reconnect, the prefilled host, and that the default constructor still connects on port 23.